The serial connect dialog builds its title icon with a private helper that loads one 16-pixel image, or else the plain image. Other windows build icons their own way. The title icon should come from the shared icon loading, so all windows get consistent multi-size artwork.

Right now CDlgSerialConnect has its own SmallIcon in an anonymous namespace. It asks ResourceLibrary::IconPath for the 16-pixel variant, falls back to the plain path, and makes a QIcon from the one file it gets. That gives the window a single-size icon. CBusyPanel::LoadPanelIcon is moving to a shared ResourceArt::Icon, which replaces its loop that gathered several sizes plus the plain file. Keeping its own hand-rolled loader here would leave this dialog as the odd one out, and it would render blurry wherever Qt wants a larger size, such as the taskbar or a high-DPI title bar.

So I drop SmallIcon, include platform/ResourceArt.h, and set titleIcon from ResourceArt::Icon for both kIconNodeSelect and kIconSwitchController. I keep the ResourceLibrary include, since the title string still comes from LoadString. A test should check that titleIcon is non-null for both modes. It should also check that the window icon equals titleIcon. If ResourceArt::Icon offers multiple sizes, the test can pin that down too. An id with no artwork should still yield a null icon rather than a crash.